Three benchmark programs each carry their own copy of the code that resizes and shows a TerminalWidget until it holds exactly the requested columns and rows. The copies are already slightly different. I want one shared routine, so that every benchmark sizes its terminal the same way and a fix to the sizing reaches all of them at once.

In viewEngine, and in the makeView functions of two other benchmarks, the code takes cellSize(). It starts at ceil(cols × cell width) plus 20 pixels for the scroll bar, and ceil(rows × cell height). It then resizes, shows the widget and processes events. After that it loops up to 20 times, growing or shrinking the size by the gap in cells until columns() and rows() match. One copy has lost the comment that says the scroll bar width belongs to the style, so the copies are already drifting apart. I will move the logic into a header shared by the benchmarks, as bench::showInCells(widget, cols, rows), and keep the loop's behaviour the same.

Each caller still decides what to do if the size never settles. viewEngine sets sizeMatched from columns() and rows() after the call. The others hide the widget or wait for it to be exposed. Once the helper exists, the files that no longer use std::ceil can drop <cmath>. viewEngine's file probably still needs a look to see whether it uses ceil elsewhere. A check should confirm that the helper reaches the requested cell grid with the 11-point DejaVu Sans Mono font.